The emulator can only swap units once, at a fixed frame count, and the old unit is thrown away. It cannot restart the unit behind the port, and it cannot inject random bit errors. I want restarts and swaps to be triggerable while a run is live, with the first unit coming back on the next swap. I also want random, repeatable bit errors on replies, so client recovery can be tested against realistic faults.

Today the session swaps units at most once. When sequence reaches swapAfter, take() moves the onMemoryWritten hook aside, replaces model_ with a fresh DeviceModel, restores the hook and optionally loads swapImage. The old unit's memory is lost, so a second swap could never bring it back. Also, the swap only happens inside take(), so nothing outside frame handling can trigger it. I'll give the session a second DeviceModel, otherUnit_, loaded from swapImage in the constructor, plus a swapped_ flag. swapUnit() exchanges memory and switch with model_ through DeviceModel::exchangeUnit, and the wiring stays with model_. powerCycle() forwards to the model. Both become public, so the pty loop can call them from the SIGRTMIN and SIGRTMIN+1 signal flags.

For bit errors, the session holds an mt19937_64 seeded from options.seed, so a run repeats exactly. addBitErrors flips one random bit per byte with probability bitErrorRate. Only a rate above zero touches the generator. Tests should pin down a few things: a double swap restores the first unit's memory; seeded runs give identical errors; and with the counts at 0, swapAfter and powerCycleAfter never fire, since sequence probably starts above zero.